When groundwater simulation is on but neither Richards infiltration nor soil water accounting is used, the aquifer is never solved and its water table does not move. The global balance still treats the stream and lake-bed seepage and the infiltration as moving between two stores of the run, so they are counted as leaving nowhere. Separately, the run-totals report leaves the starting water of overland lakes and the starting snow out of its initial-volume lines, even though the balance counts both. Both balances, and the printed totals, should close when summed from their own lines.

In global_balance, the out term gets infiltration (or unsaturated down flux) plus river_to_gw_total and lake_to_gw_total only when gw_simulation is false, because with an aquifer that water is supposed to pass between two stores of the run. That reasoning holds only if the aquifer is actually solved. Without inf_richards or soil_water_acct, no soil column hands water to the aquifer, the heads are never updated, and the table acts as a static one. So I will define aquifer_solved as gw_simulation combined with either of those two flags, and use it in place of gw_simulation in that branch. The static-table treatment of drains that sits inside the same branch then also applies to this case, which fits, since the table really is static.

The seepage total itself is also wrong in this setup: the exchange booked in a groundwater step is never consumed by a solve, so it gets booked again at later steps. That fix belongs to the groundwater step code, where the exchange arrays have to be cleared when no column update runs. The balance change alone would not close the run without it.

In totals_report, "Initial volume on surface" prints only surface_initial_volume, while the final side has a separate line for overland lakes, and nothing prints the initial snow. I will add oland_lake_initial_volume into the initial surface line, since lake water sits on the surface, and print an initial snow line only when snow_initial_volume_run is positive, so runs without snow keep their report as it is. Tests should sum the printed initial and final lines with precipitation and outflow for the lake and snowmelt examples and check that they close. For the groundwater example run with Green-Ampt or with no infiltration, they should check that the seepage matches the channel's own balance and that the start and end groundwater volumes are equal.